The live scope has no way to run a guided test against a known-good result. Wanted: the known-good trace drawn faintly behind each channel, the samples of a capture that fall outside the test's limits marked, and a coloured pass/fail verdict sentence shown first under the screen. This lets a user judge a signal at a glance.

Today the screen view carries only what a plain scope shows. A ChannelView has a scale, a zero line, a trace, a label and measurement texts. A ScreenView has its channels, the trigger name and the history text. Nothing in them can describe a reference trace, a set of failing sample indices, or a verdict line with its own colour. So the painter has nothing to draw, even once the live scope can judge captures. The view struct is the single hand-off between the scope logic and the painter, so the new data belongs here and not in painter-side state.

I'm giving each ChannelView a reference ScreenTrace and a vector of marked sample indices. ScreenView gets the same marks for the single-trace case, which draws from the top-level fields, plus a verdict string and a QColor. Empty values mean "not in a guided test", so views built today keep working. The painter then has to do three things. It draws references pale, behind the traces. It rings marks, capped at about two hundred and skipping indices past the trace's end or with values that are not finite. It wraps the verdict ahead of the other lines in its colour. The live scope fills these fields in. Tests should pin down several things:
- an empty verdict adds no lines
- a long verdict wraps
- out-of-range marks draw nothing
- a channel with no reference draws no extra polyline